After a crash, a quillbox recording only has the index written at its last Save. Blocks stored after that Save are still in the data files, but nothing reaches them. The tool can inspect, verify, cat and record, but it has no way to get that data back. Users need a `quillbox recover` command. It takes the last saved index and writes a new index to a separate output file that also covers those later blocks. It should leave the old index as it is, and its exit code should say whether everything was reached.

The main entry point builds a CLI11 app and registers one subcommand each for info, verify, cat and record, with an options struct per command. After parsing, it dispatches on `got_subcommand` to the matching Run function. The shared header already has the exit codes: kExitOk, kExitDamaged and 2 for an unreadable index. The header now declares `RecoverOptions` with `index` and `output`, and `RunRecover`. This file has to register the command and route to it. I also want the top comment to mention recovering.

I'm modelling `AddRecover` on `AddVerify`. It takes a required positional `index` and a required `-o,--output`. Recover has no option whose absence means something, so it doesn't need the `Given` struct that cat and record use. A plain CLI11 variable is enough. I make the output required rather than defaulting to overwriting the index. If recovery goes wrong, the last saved index must still be there, and the help text says "not the old one". The description gives the three exits as the header defines them: 0 when every chain is followed to its end, 1 when some cannot be (the index is still written), and 2 when nothing is written.

Dispatch goes next to verify, before cat. Recover needs no post-parse fixups, so its place in the chain doesn't matter as long as its branch is reached when the subcommand is given. Tests should check that both arguments are required. They should also check that `quillbox recover idx -o out` reaches RunRecover and returns its exit code. The crash-run tests cover the recovery itself.